Pressing OK or switching tabs in the settings dialog feels slow, and the settings file can be left half updated. Today a page is stored key by key, and every key replaces the whole file on disk. With nine pages in the file, that is many full rewrites for one page. I want storing a page to take one write of the file, within about 2 ms. If that write is refused, no key of the page should change. Loading a page when it is entered should be one read. Benchmarks should show the cost next to the old way and against a bare file replace.

Today `IniProfile::WriteString` reads the whole settings file, applies one `profile::writeValue`, and replaces the file through `QSaveFile`. The benchmark helper `storePage` calls `WriteInteger` and `WriteString` once per key. So one page becomes a chain of separate full-file replaces. The two variants differ in every key, so none of those writes is skipped by the `updated == content` early return. The cost grows with the number of keys times the file size, and the file holds nine `SETTEI` sections. There is a second problem: if a write is refused partway through, the page on disk is left with some keys new and some old.

The cause is that the only way to write is one key per call. I could cache the parsed file inside `IniProfile` and flush it later. That would change when the file is read and written everywhere the class is used, and it would hide refused writes until some later point. A narrower fix is to add `writeValues`, which takes a section and an ordered list of key/value pairs. It reads once, folds `writeValue` over the pairs in the given order, and replaces the file once. `WriteString` then becomes the one-pair case, so its behaviour and its refusal message stay as they are.

While I am in that code, I am moving the replace itself from `QSaveFile` to a shared `writeFileAtomically`, with its `Failure` turned into `refusedWrite(m_path)`. That keeps the guarantee that a failed write leaves the old file whole. It also gives the benchmark a measurable floor: replacing the file with its own bytes.

On top of this, the settings pages need a typed form: a struct holding the page's items, note, distance labels, red thresholds, team top count and default hits. It needs a `storePage` and a `loadPage` keyed by page number. The dialog has to know which file to use, so `Sheet` gets a `settingsFileName`, filled in by `main` and by the test harness. The score-table header code is also splitting out `writeDistanceHeaders` and `teamTopHeader`. That is probably so the dialog can refresh headers when labels or the top count change, though I still need to check how the dialog uses them.

Edge cases to keep in mind. An unchanged page must still write nothing, which the `exists && updated == content` check in `writeValues` preserves. An empty path must still be refused. The keys must land in the same order and form that key-by-key writing produced, so older files and readers still match.

In the benchmark file I am renaming the old helper to `storePageKeyByKey` and keeping it both to build the nine-page fixture and as a comparison case. `BM_StoreSettingsPage` will alternate between a default page and a page with every field changed, so each iteration really writes. I am also adding a raw-replace floor and a `loadPage` read. Beyond the benchmarks, tests should check three things. Storing and then loading a page returns it unchanged. A refused write leaves every key of the page as it was. A page store with no differences does not touch the file.